In the data sheet, a keypad key held with Ctrl or Alt can leave the sheet convinced that it is still down. If NumLock is toggled while the key is held, the key goes down as a digit (say 2) and comes up as a navigation key (Down), and the release is not matched to the press. The same happens when another window takes the keyboard before the release. From then on, Ctrl+arrow moves in the sheet are blocked. A release should count as a release whatever NumLock says, and switching windows should leave no key stuck.

Held with Ctrl or Alt, the sheet treats keypad keys specially. The existing tests pin down that these keys type nothing and that the keypad's Enter still applies the cell. To do this, the sheet probably records which keypad keys are down, so that a key's release or auto-repeat does not also move or type. That record appears to be keyed on the Qt key code. The trouble is that the Qt key code for one physical keypad key depends on NumLock. Keypad 2 is Key_2 with NumLock on and Key_Down with it off, and keypad 3 is Key_3 or Key_PageDown. If NumLock flips between press and release, the release carries a key code that was never recorded, so the original entry never clears. While it stays, further moves such as Ctrl+Right are refused.

The second way to get stuck is a focus change. When another window becomes active while the key is held, its release goes to that window and the sheet never sees it. When the sheet's window is active again, the stale entry is still there.

One fix the code itself suggests is to map each navigation key back to its keypad digit, so that Key_Down clears Key_2. I would rather not do that. It ties the sheet to one keypad layout and needs a table for every pair, and it still does nothing for the lost-release case. The physical key is what identifies a press and its release, so I want to key the record on the native scan code from the QKeyEvent. For the focus case, I plan to clear the whole record when the editor loses focus or its window is deactivated. Any key still down at that moment can no longer be released to us. If it is still physically held when we come back, a fresh press will show it.

There are edge cases to think through. Synthetic events may carry a scan code of 0. For those I still need to decide on a fallback, probably the old key-code match, so that the earlier tests that send plain key events keep passing. Ctrl itself must not end up in the record, or it would block moves by itself. A release that arrives with modifiers that differ from those at the press should still match. Whatever else reads the held-key state, such as the repeat or typing suppression, still needs a look so that it works from the same scan-code key.

The test needs events that carry scan codes, so it needs a helper that builds a QKeyEvent with a scan code and text, sends it to the focused widget and pumps messages. I will also add constants for PC scan codes under X. The test goes like this. Click a cell, then hold Ctrl. Press keypad 2 as a digit, which moves down one row, then toggle NumLock and release it as Down, then toggle NumLock back. Ctrl+Right must then move one column. The same steps with keypad 3, pressed as a digit and released as PageDown, must leave Ctrl+Left free. The cell text must stay "1704", which shows that no digit was typed.

Next, the test presses keypad 2 again and shows and activates another widget. It asserts that the other widget is active, then hides it and reactivates the sheet's window. It asserts that focus is back in the cell editor, and Ctrl+Right must still move. The test ends by releasing Ctrl so that no modifier state leaks into later tests.